Several places read a scratch file back by looping over positioned reads with their own buffers and block sizes, and the positioned-read code is also repeated per platform in two file classes. Callers should instead receive a scratch file's contents block by block from the start, stopping whenever they choose, with reading details kept private.

Right now DuplicateReport::ForEachBlock allocates a kBlockBytes buffer and walks spilled_ with ReadAt and Size. CopyOut repeats the same loop with its own 1 MB string. Both ScratchFile and ReadOnlyFile carry separate Windows and POSIX read loops, using ReadFile with OVERLAPPED and pread with EINTR retries. I want ScratchFile to offer a ForEachBlock that hands out blocks until the callback answers false. That lets me make ReadAt private and route both file classes through one shared positioned-read helper. For the scratch file, an early end counts as an io_error, since only bytes that were written are ever read back.

In the report, I keep the early stop: a flag records the callback's last answer, and the in-memory block_ is given only if the spilled part was not cut short. The ScratchFile buffer should be sized to min(1 MB, size_), so a small spill doesn't allocate a full megabyte and an empty file reads nothing. Tests should cover three cases: spilled blocks arrive before block_, a false answer stops everything including block_, and an empty or small spill works.